The game's battle state is kept in loose mutable globals: the unit array and its count, the terrain wrap and crater bitmaps, the navigation grid, the spawn points, the camera-shake timer and magnitude, and the invulnerability flag. Tests reach in and assign to them directly, which couples every test to how that state is stored. Each test can also leave half-set values behind for the next one. The grenade-scenario test, and the other tests like it, should set up and read this state only through the game's own accessors and setters. Their behaviour and expected numbers must stay as they are.

Today the grenade scenario test builds its battlefield by writing straight into globals. It assigns `wrapImage` and `craterImage` from `CreateBitmap` and draws on them. It passes `NavGrid` by reference to `testing::OpenNavGrid`. It fills `spawnPoints[i]` and sets `spawnPointCount = 3`. `Place` takes `unitCount++` as the slot and assigns `units[slot]`. `BattleFrame` reads `shakeTimer`, `unitCount` and `units`, and the assertions later read `shakeTimer`, `units[i]` and `wrapImage`. The test also sets `invulnerable = 1`. All of these are bare mutable variables.

The need is that this state now sits behind read-only views: `Units()`, `Shake()` and `TerrainImages()`, alongside the existing `States()`. Writes go through named operations. So every direct write in the test has to become the matching setter. The images are handed over with `KeepWrapImage` and `KeepCraterImage` and then reached through `TerrainImages()` for drawing. The grid is opened into a local `NavCells` and installed with `SetNavGrid`. Spawn points are reset with `ClearSpawnPoints` and added one at a time with `AddSpawnPoint`. Invulnerability becomes `SetInvulnerable(true)`. I could keep non-const references exposed so the test changes stay small, but that defeats the point. The other fixtures are being moved to the setter pattern as well, so this file should match them.

`Place` needs care about ordering. The old `unitCount++` read the slot before incrementing. I read `Units().unitCount` into `slot` first, then call `CountNewUnit()`, then `PutUnit(slot, ...)`. If the count were bumped before the read, units would land one slot off and break the later `units[1..5]` checks. `UnitTest::Add` in the shared fixture gets the same rewrite.

The projectile test's truck is a special case. There, `PutUnit(5, ...)` runs before the count is read and `CountNewUnit()` runs after it. That only works because the count is probably 5 at that point, just as the old code assumed.

`ClearSpawnPoints` before the loop matters. The old code simply overwrote three entries and set the count, so any stale count from earlier setup was replaced. With an append-style API, points left over from a previous test would pile up unless they are cleared first. In `BuildBattlefield` the grid is built into a local and then copied in, so the installed grid is whatever `OpenNavGrid` produced.

The reads inside `BattleFrame`'s loop and the per-unit checks only swap `units` for `Units().units`. The loop conditions stay exactly as they were: `i < unitCount`, a live `units[0]`, and the state not being `STATE_KIA`. The only other changes are two line splits and one comment's alignment.

The test's expectations should stay exactly as they were. The shake timer reads 700 at frame 21. Units 1 to 3 are down with respawn 11500 at z = 70. Unit 4 has 15500 and unit 5 has 0. The crater pixel count exceeds 20 × 20 and lies entirely within the 32×37 region at (496, 496). The game state stays `STATE_OVERHEAD` after the invulnerable blast. Identical results would show the new accessors reach the same storage and that the slot ordering is right. The trace vector built from unit positions also has to keep coming out the same for a given seed.